A plot redraw currently counts a nuclide's peak window and writes the count, the window limits and the nuclide into the station's spectrum state. The stored measurement therefore depends on which plot was drawn last. Redraws should only draw, so that measured and stored values never depend on what was shown.

Today preparePlotFrame calls countWindow on the display spectrum. For the service plot it uses serviceNuclide at 661.59 keV, and for the measuring plot windowNuclide at 660 keV. countWindow writes windowNuclide, windowLow, windowHigh, kevPerChannel and windowCounts into station.spectra, and the frame then copies its limits from there. So redrawing the service plot overwrites windowNuclide, the purity test's nuclide, and any count a measurement left. I plan to have the frame compute its own limits with windowLimits from the chosen nuclide's keV bounds. An out-of-range index gives an empty window (low 0, high -1). The spectrum state becomes const there, and only plotTop and the cursor stay as plot state.

Counting moves to the measurement side, through the new count-and-show functions in the acquisition code. The host and the widget comments need rewording so they no longer say that redraw counts. A test should fill the spectrum, preset the window fields, redraw both kinds and check that nothing changed.